On a narrow terminal, the settings overlays cut their title lines and their closing hint lines at the window width and end them with an ellipsis. That means the key hints a user needs to close or move through an overlay can vanish off the right edge. These lines should wrap onto further rows and stay whole, the same way body lines already do. The footer's detail text (the full text of a row the width cut) should behave the same on every screen. A window too short to show all of it should keep its first row rather than drop the text arbitrarily.

Today `overlay_frame` treats the body and the chrome differently. Each body line goes through `wrap_hanging`. Its hang comes from `parts.hang`, or, when that is negative, from counting the leading spaces of the line's plain text. The head and foot lines are each passed through `cut_styled_line(line, columns)` and replaced in copies of the `Chrome` structs before `shed_chrome` runs. So on a narrow window the overlay title and the "Enter edit · h describe · ↑↓/jk move · Esc / x close" hint come out truncated, and that is the complaint.

My fix is to wrap the chrome instead of cutting it. The leading-space count is inline in the body loop, and I now need it for chrome lines too, so I pull it into a small helper, `leading_blanks`, in an anonymous namespace. The body loop then calls it. For head and foot I build a fresh `Chrome` by walking each original line alongside its entry in `shed`, wrapping it with its own leading blanks as the hang, and adding every resulting row with the original line's shed rank. That matters because `shed_chrome` drops lines by rank when the window is short. A wrapped line has to shed as a unit, or half of a hint could remain. Blank lines such as the spacer added with rank 3 should still come out as a single row, so the rank bookkeeping stays one-to-one for them. I could wrap only the foot, but a long title has the same problem, so both go through the same step.

The detail text is built by hand in three places: the overrides overlay, run settings, and Targets. Each does `wrap_hanging` over "  " plus the detail with a hang of 4, then adds every row at rank 0. That hang does not line up with the two-space lead of the first row. Every row also shares rank 0, so a short window cannot keep just the start of the detail. I want one shared helper next to `Chrome` and `shed_chrome`. It would be a general `add_wrapped` that takes a `later_rank` for rows after the first, plus an `add_detail` built on it that uses a hang of 2 and gives later rows rank 1. The Targets file already has a local `add_wrapped`, so I move it out and give `later_rank` a default of 0, which keeps its other callers unchanged. Targets' budget line gets rank 1 in the same pass, so only a very short window loses it.

In the overrides overlay, the closing footer is a single hint or description text. I put it through `add_wrapped` with hang 0. Rows that are already wrapped to `columns` before reaching `overlay_frame` should fit when wrapped again. The continuation rows of a detail start with two blanks, so measuring their leading blanks gives hang 2 again and they stay aligned.

The edge cases are styled text and width. The hint is `dimmed`, so wrapping has to carry the style codes onto each row. The work in the fit code that tracks which codes are open at each visible character probably serves this, but I still need to check that `wrap_hanging` closes and reopens codes correctly across row breaks. A line that is entirely spaces, or wider than `columns` with no break point, also needs a look.

Tests should pin down several things. At a narrow width, the overlay hint appears in full across several rows with no ellipsis. Every row from one wrapped chrome line is kept or shed together. A detail in a window with too few rows keeps its first row and drops the later ones. Continuation rows of a detail are indented by two spaces. Wide windows render exactly as before.